When a board holds the same article key twice, for example after the host restarted its numbering, the tree order puts a reply under the earliest entry with its parent key whose scan for replies reaches it. So a reply to the new article can land under the purged old one. Each reply should go under the nearest live entry before it that carries its parent key. A reply no such entry reaches should go under a placeholder. A thread captured twice should keep its replies under each copy.

Today AttachReplies walks forward from a parent and stops at the first live, non-placeholder entry whose ArticleKey is below the parent key. Along the way it claims every reply of kind 1 or 3 with a matching ParentKey that still has Level 0. The first scan to get there wins, so the earliest copy of a duplicated key takes replies that belong to a later copy. The sorter's tree building is moving to the nearest-parent rule, so this list has to follow it or the two will disagree on exactly these boards.

I compute each reply's owner up front, from BuildTreeOrder, into parents_. For each reply I search backward for the nearest live entry that is not a placeholder (kind 6) and has the parent key. I keep that entry only if no live non-placeholder entry with a smaller key sits between it and the reply, counting the reply itself. That is the same stop condition the plain scan uses, so the owner is always an entry whose scan would actually reach the reply. If there is none, the owner is -1. AttachReplies then places a reply only when its owner matches the current parent, or is -1 when the current parent is a placeholder.

I could have kept "first scan wins" and tried to guess from positions which copy is meant, but a precomputed owner is simpler and mirrors how the sorter does it. I bound the lookup by the size of parents_ to be careful. For a thread captured twice, each reply's nearest copy is the one it follows, so both copies keep their own replies. Tests should compare this list with the sorter on three cases: a restarted-numbering board, a doubly captured thread, and a reply whose only parent is cut off by a smaller key, which should go under a placeholder.